The loopback storage service test that restores a 64 MiB file ten times judges whether memory stays flat by the process's resident size. That figure moves for reasons unrelated to leaks, such as freed memory the allocator keeps in per-thread arenas and the stacks of threads started meanwhile, so on a busy machine the test can fail without a real leak. I want it to measure only heap memory still in use, with a bound that tolerates ordinary noise but still catches replies being kept. I also want it to check directly that the service's call record stays small per read and does not grow from one restore to the next.

The present helper, ResidentBytes, calls malloc_trim(0) and then reads the second field of /proc/self/statm, multiplying it by the page size. The test takes that figure after one restore and after ten. It requires the growth to stay under 8 MiB, and it skips that check under ASan or TSan. The trim is meant to hand freed memory back first. But glibc keeps arenas per thread, and a busy machine spreads the work over more threads. Thread stacks also count as resident, and pages can stay mapped after a trim. So the resident figure mixes in things the test does not care about, and 8 MiB is a thin margin against that noise.

I'll measure what the allocator itself reports as still allocated: mallinfo2's uordblks (in use in the arenas) plus hblkhd (blocks mmapped on their own, which is where 1 MiB replies probably land). I'll call this HeapBytesInUse. It ignores memory that is freed but retained, and it ignores stacks, which is exactly the distinction the test needs. I prefer mallinfo2 over the older mallinfo because its fields are size_t and do not wrap past 2 GiB. The sessions test elsewhere moves to the same helper, so the two stay consistent. Once the statm read is gone, unistd.h may not be needed here any more; that still needs a look. mallinfo2 comes from malloc.h, which malloc_trim probably already pulls in.

The heap figure reflects the whole process, not only the record, so I'll also assert on the record directly through the server's CallRecordBytes, backed by the fault injector's RecordedBytes and CallRecord::SpaceUsed. I'll clear the calls before the first restore so the first reading counts exactly one restore's reads. That reading must be positive and below kReadsPerRestore times a thousandth of a read (kReadBytes / 1024). After all ten restores, the record must stay below kRestores times the first reading plus 4096 bytes of slack per restore, so it grows linearly and never by bulk data. I'll compute kReadsPerRestore once and reuse it in the existing read-count assertion. These checks sit before the sanitizer skip, because they depend only on the record's own accounting and not on allocator figures, so they run everywhere.

For the heap bound I'll allow 32 MiB. The nine further restores move 576 MiB of replies, and keeping even a tenth of those would exceed 32 MiB by far. Meanwhile threads and the buffers of calls still in flight should stay well below it. That gives a margin that absorbs noise without hiding a leak. The failure message keeps printing both readings and the restore count so a failure can be diagnosed.

One edge case is that under a sanitizer, mallinfo2 reflects the sanitizer's allocator rather than glibc's. The heap comparison therefore stays behind the skip, and I'll reword the skip message to give that reason rather than the held-back memory. The record's self-count has its own edge case, covered in the fault injector test: a cleared bulk field still owns its buffer. SpaceUsed has to count that, or a record could keep megabytes while reporting little.

The test should therefore pin down three things: the record per restore is small and steady, the total read count and final reply are unchanged, and heap in use after ten restores is within 32 MiB of heap after one.